Looking up an attribute by name on an element whose attributes are held in compact form is slower than it should be. It runs on every attribute read, and each candidate is compared through the general name check even when it has no prefix. Lookups should get cheaper, above all on elements with many unprefixed attributes, while returning exactly the same attribute as before.

Today findCompact walks the element's CompactAttributes and calls nameIs on each item's name and prefix against the requested string_view. For an unprefixed attribute the question is only whether the local name equals the string. Going through nameIs for that is probably more work than the answer needs, and most candidates differ from the wanted name in length anyway. So I want to store the local name's length in CompactAttribute, as nameLength, computing it once with strlen on attribute[0] in compactAttribute when the attribute is copied into the store. A uint32_t is enough for a name's length and keeps the struct small.

In the loop, items with a prefix still go through nameIs, so the qualified-name matching rules stay where they are. Items without a prefix first compare nameLength with name.size(), and only when the lengths agree do they memcmp the bytes. An empty requested name matches only an empty local name. Because nameLength comes from strlen, a requested name with an embedded NUL can never match. A test should look up unprefixed names that share a prefix but differ in length, such as "id" against "idx", and names of equal length that differ only in the last byte. It should also check that a prefixed attribute is still found by its qualified name, and that the first match still wins when names repeat. Anything else that builds a CompactAttribute probably needs a look so nameLength is always set.